Several print commands in the chart area's right-click menus show up but do nothing today. On a graph box section header, "Print all.." and "Print selected.." are placeholders. In a chart's Model submenu, "Output to printer.." is a placeholder too. Related print entries elsewhere are dead or disabled as well: the original box plot's "Print..", and the tree popup's "Print.." and "Print (selection dialog)..". Users expect these entries to print what they name, the section's charts (all or only the selected ones) or the model report. They should also stay hidden in the same cases where their text counterparts are hidden.

Right now the chart popup builds its print-section menu with two `Later` placeholders, and `ShowPrintSectionPopup` only takes a screen point. The graph box's `OnPrintSection` callback passes a section code, but the page links throw it away, so even a working action would not know which box or section to print. The Model submenu has "Output to printer.." as another placeholder, and only "Output to text.." has its visibility tied to whether `ModelReportText` is non-empty.

The popup is built once and reused, so the box and section code have to be recorded when it is opened. Each action then reads them when it fires. I'll add a `PreparePrintSectionPopup(box, code)` that stores them and returns the menu, which mirrors the existing Prepare/Show pairs, and have `ShowPrintSectionPopup` take the box and code and call it. Capturing the box inside the actions at build time isn't possible because there isn't a single box. The box can be destroyed while the menu object lives on, since pages come and go. So I'll hold it in a `QPointer<TGraphBox>` rather than a raw pointer and have the action do nothing if it is null. I'll create both actions in one loop over a `selected` flag so they share the dispatch into `TChartCommands::PrintSection`, which forwards to the print commands. The model printer entry calls a new `TChartCommands::PrintModelReport`. That function returns false when there is no remembered time serie, and otherwise delegates to the print commands. Its visibility follows the same empty-report rule as the text output, so the two can't disagree.

Elsewhere, the page links have to capture `box` by reference and forward the code. `TChartCommands` gets the two new methods, and the popup header needs the `TGraphBox` forward declaration and the `QPointer` include. The same push also wires the box plot's "Print.." to the print commands, and gives the tree popup a `Print` callback. That callback is set in the main window, and both tree print actions are disabled while it is unset. The `PrintSection`, `PrintModelReport`, `PrintBoxPlot` and `PrintTree` entries in the print commands still need a look to confirm they exist with these signatures.

Tests should check a few things. Preparing the print-section popup and triggering "Print selected.." should reach `PrintSection` with that box, that code, and selectedOnly true, and "Print all.." should pass false. After the box is deleted, triggering either action must do nothing. "Output to printer.." should be hidden exactly when "Output to text.." is. The tree print actions should be disabled without a `Print` callback and should pass the right selection flag with one.